Filling the keepers' tags and fixing playlists after files move both rewrite files on disk. Right now each file is rewritten on its own and there is no single step I can take back afterwards. A run that retags many keepers, or fixes several playlists, should land as one undoable action with a name. If that action cannot be started, nothing should be written at all, and no "retagged" summary should appear. Without an undo journal set up, tag filling and playlist fixing should keep working as they do today.

Today CKeeperFiles holds a BeforeRewrite hook that CMainFrame may set through SetBeforeRewrite. WritePlans passes that hook to WriteKeeperTags one plan at a time, under a QProgressDialog so Stop is heard between files. OfferPlaylistFollow passes the same hook to WritePlaylistFollow. Each file's old bytes may be kept, but nothing groups a batch into one action, and the class has no way to learn that an action could not be opened.

I'll replace the stored hook with a Rewriter callback, set through SetRewriter. It takes a name and a write function, hands that function the BeforeRewrite to use, and returns false when no action can be opened, in which case write must not run. I considered keeping the bare hook and bracketing it with separate begin and end calls. A single call that wraps the whole write ties the action's lifetime to the work, including a run the user stops midway. A private Rewrite helper runs write with a default BeforeRewrite and returns true when no rewriter is set, which keeps the journal-less path working. WritePlans wraps the whole progress loop as "fill tags", so a stopped run is still one action covering only what was written. It returns early on false, so no empty summary message is shown. OfferPlaylistFollow does the same under "fix playlists", filling a result declared outside the lambda.

The header changes with it, and CMainFrame wires SetRewriter to its CFileJournal's Rewrite. Tests should pin down that a refusing rewriter leaves the files untouched and shows no message. They should check that one tag run, and one playlist fix, each hit the rewriter exactly once with the expected name. With no rewriter set, both paths should still write.